When two workstations on a Firebird server save movements for the same client at the same time, neither having committed yet, one of them should not block waiting for the other or fail with an update conflict on that client's balance rows. Both should save, and once committed, the balance and the movement lists should reflect every movement from both stations. This matters because offices routinely have several people booking entries for the same client concurrently.

Right now I suspect that saving a movement updates a shared per-client row in hareket_bakiye in place, for example a running borcu total. With two open transactions on one Firebird server, the second writer to that row either waits on the first one's lock or gets an update conflict. So concurrent booking for a single client is serialized or fails, even though the movements themselves do not conflict. The fix probably needs the balance to be kept so that each save contributes its own rows rather than rewriting a common one. The totals would then come from summing, which the check already uses with sum(borcu) per muvekkil_id. Other files that write or read balances will likely need adjusting, and that still needs a look.

To pin this down I want a server-backed test, skipped when Firebird is not installed. It opens two FirmDatabase connections on the same firm and sets up one islem_turu and one muvekkil. It then interleaves three addRow calls from each connection before either commits, with amounts of 10000 and 700 kuruş. After both commitRetaining calls, a fresh connection should see all six dosya_hareket rows. The summed balance should be 32100, and checkListsAgreeWithTheMovements should pass. Interleaving the calls, instead of saving one batch after the other, is what exercises the uncommitted overlap.